The favorites code reaches the main window's favorites host for several things that have nothing to do with favorites. These include handing a link target to an outside handler, setting the address bar text, and getting the program folder. The same link hand-off is also duplicated across the tabs, address input and group code. The favorites host should shrink back to what only favorites need, and these shared services should come from a common place. Behaviour must stay the same.

Today CFavorites::OpenFavoriteItem calls m_host.OpenLinkTarget(target) before it navigates. When it opens a new tab it calls m_host.SetAddressText. OnFavoritesBarRightClick and IsLinksFolder both expand a ".\\" link path with m_host.ProgramFolder(). The tabs, address input and groups code each reach their own host for the same link hand-off. So every host interface carries a copy of it, and IFavoritesHost still declares ProgramFolder even though the frame seam is the natural owner of frame-wide facts.

My plan is to move link hand-off behind its own small interface, ILinkHandOff, held as m_links. ProgramFolder and SetAddressText go to the frame seam, and I drop ProgramFolder from IFavoritesHost. Putting all of this on the seam would be the quickest route, but the hand-off is a distinct concern that several parts share, so its own seam keeps IFrameSeam from growing into the god-object I am taking apart.

One detail matters. The old single-argument call relied on a default for the second parameter. I now pass TRUE explicitly, which I believe matches that default; the tabs caller already passes request.pOpener == nullptr. I still need to check that the frame wires m_links into CFavorites, and that every IFavoritesHost implementer drops ProgramFolder. A test should pin three things. First, a link target that is handed off returns early without navigating or opening a tab. Second, the ".\\" prefix still resolves against the program folder. Third, the address text is set only when m_bActiveNew is on or the new tab is the only open one.